When jest-junit writes one suite for a whole test file, it names that suite after the file's first describe() and names each case by its full path, for example "test_shop__cart__should_remember after a reload". The JUnit reader today treats every case inside a suite named after a clause as a part of that clause's test. So a failing test() outside that describe() is pinned on the clause, and the clause wrongly fails. That suite's cases should keep their own names. A stray failure should then count as belonging to no clause, and the clause should pass on its own tests.

Right now, when a non-empty suite closes, the reader calls claim_parts with the suite's name and the index of its first result. Every case recorded since then that is named after no clause becomes a part of the clause the suite is named after. That fits reporters that nest a testsuite per describe(). jest-junit is different: it writes one suite per file, titled after the first describe(), and each case's name already carries its path. A top-level test() such as "helper check" lands inside that suite, gets claimed, and drags the clause down with it.

The fix is to recognise the path-naming pattern from the cases themselves. I will give Suite a flag, names_by_path. As each testcase opens, on both the entry path and the self-closing path, I check every open suite. If the case name, after trimming, starts with the suite's trimmed name followed by a blank and runs longer than that, I set the flag. A suite that is flagged skips claim_parts when it closes. I prefer this to matching on the reporter: nothing in the XML reliably names jest-junit, and the naming shape is what actually says the cases place themselves. The guards for an empty suite name and for the blank after the prefix keep "test_shop__cart__must_add" from marking a suite that is merely named "test_shop__cart__must".

The unit test adds a flagged suite holding a path-named case and " helper check" with a failure. I expect should_remember to be Passed and "helper check" to be Failed with no clause. The earlier suites must keep their current results. An end-to-end jest verdict test checks that the stray failure shows up as unmatched and fails the run.